Building the panel that holds the combo boxes is slow. One year combo box alone costs more than the rest of the panel put together, because its width is worked out by measuring each entry. Boxes whose entries all share one size should size without that per-item cost, so the panel opens quickly.

When the comboBox helper is given ItemSizes::Same, it marks the list view as having uniform item sizes. That helps the popup, but the box keeps QComboBox's default size adjust policy. Under that policy, Qt probably measures the text of every item to compute the size hint. For a long list like years, that measuring is the main cost of building the panel. The uniform-size hint on the view does nothing for the box's own sizeHint.

I'll switch uniform boxes to AdjustToMinimumContentsLengthWithIcon, so the hint no longer comes from measuring each item. The width then has to come from fitToText, and I should check that every Same caller actually goes through fitToText. If one doesn't, it would probably collapse to a minimal width. Since the if body now has two statements, it needs braces. Boxes with ItemSizes::Vary keep the old measuring behaviour. A test should check that a Same box ends up with that policy while a Vary box keeps the default, and that a fitted year box is still wide enough for its longest entry.